Tests for start-up failures edit and delete workspace files by relative path, such as "DEFAULT/init/rokan.ini" and "user.ini". That only works while the process's working directory is the session's workspace. The controller is moving to open its files inside an explicit workspace root instead of the current directory. These tests must touch the files of the session they drive, wherever that session's workspace lives. Otherwise they change the wrong files, or no files, and no longer test what they claim to.

Right now the StartupFailures fixture has a static `write` helper that opens `path` as given. The tests call `std::filesystem::remove` on bare relative paths like "DEFAULT/init/rokan.ini" and "user.ini". Everything depends on the working directory being the workspace of `ScriptedSession s`. Other tests now take paths from a session's `dir()` or a `workspace_` member rather than `current_path()`, and the controller resolves names against a root (`file_exists(c, ...)`, `rooted_path`). So relying on the cwd is no longer right: a removed rokan.ini has to disappear from the directory the controller actually reads.

I make `write` a non-static member that joins `path` onto `s.dir()`, and I prefix the removals with `s.dir()`. FatalStopsKeepTheirReason needs extra care. Each case builds its own `ScriptedSession one` with a different test name, so it presumably gets a separate workspace. The fixture's `write` now points at `s`'s directory and would set up the wrong session. For that loop I write and remove through `one.dir()` directly rather than adding a session parameter to the helper, since this is the only place that needs it. `k.file` is a relative controller-style path, and joining it onto a `std::filesystem::path` works the same way the other joins do.

The assertions themselves stay as they are. MissingParameterFileNamesItsPath should still print "    DEFAULT\\init\\rokan.ini", the relative controller path rather than the workspace-prefixed one. That is a useful check that rooting the file opens does not leak into messages. The fatal-stop cases should still end with `terminated` and `ended_by_itself`, which shows each per-case workspace was really altered.